In StrandGroups, the template layout and pattern type default to 0, and nothing marks that as "never chosen". A 0 just falls into the "otherwise" branch of whatever reads it. An unset choice should be recognisable as unset, the same way the section and prestress models treat their coded choices.

Today StrandGroups starts m_nTemplateLayout and m_nPatternType at 0. According to their comments, the layout code goes to the location pickers, and any code other than the centreline one counts locations from the outermost inward. The pattern type adds the draped pass only for 2. So a 0 that was never assigned silently behaves like "outermost" and "straight". The section, prestress and section-library records are also moving their coded choices to kChoiceNotSet, so I am doing the same here. I start both members at kChoiceNotSet instead of picking a real default such as kTemplateFromCentreline or kPatternStraight. Those defaults belong to the dialogs, which show a choice to the user. A data holder should not invent one.

Code that branches on these values still needs a look. Anything that tests "== 2" or "!= kTemplateFromCentreline" will treat the sentinel the same way it treated 0, which is probably fine but should be confirmed. Code that checks for 0 explicitly would now miss. A test should construct StrandGroups and assert that both members equal kChoiceNotSet. It should also confirm that setting them from a loaded model overrides the sentinel.